The check that decides which files a save of a capture may write accepts too much. For a set of image names it works out every stem the images could share, so one image "cap-a.tif" counts as stem "cap-a" and also as channel "a" of capture "cap". The pair "X.tif" and "X-Blue.tif" counts as one capture, and so does "X-Blue.tif" with "X-Blue-original.tif". A journal read back from a folder can then name or remove files of another capture. Each set of images should have at most one stem, and only in a shape a real capture has.

Today `SaveStems` takes each image name, strips ".tif" and collects up to three candidate stems. These are the bare name, the name without the marker suffix, and the name without its last "-" part. It keeps those candidates of the first image that every other image also yields. `IsSaveFileName` then allows "<stem>.jpg", the marker and overlay JPEGs, ".csv" and ".pdf" for any of those stems. `KySaveJournal::check` rejects a journal when the list is empty, and it names the capture by `stems.first()` in its messages.

The cause is that the candidates are worked out one image at a time and only intersected afterwards. Nothing checks that the images together form one of the shapes a capture actually has. So a lone "cap-a.tif" permits "cap.csv" as well as "cap-a.csv". "X.tif" with "X-Blue.tif" share "X" even though one is a single image and the other a channel image. "X-Blue.tif" with "X-Blue-original.tif" share "X-Blue". The header comment already says a save never writes "<stem>-Blue-original.tif", but the stem logic lets such a set through.

I could patch the candidate list, for example by dropping the "-" candidate for a lone image. The list itself is the wrong model, though. A capture has exactly one stem, and the question is whether the image set as a whole has one of three shapes. So I replace the function with `SaveStem`, which returns a single `QString`. With one image the stem is that image's name without ".tif". With two images, where one is the other's stem plus the marker suffix, the stem is the shorter one's. Otherwise every image must be "<stem>-<channel>.tif", where the stem is the first image's name up to its last "-", the channel is non-empty and contains no further "-". Anything else gives an empty string. A small helper, `tiffStem`, strips ".tif" and returns empty for non-TIFF names.

Edge cases need care. A name that is exactly ".tif" strips to empty and must be rejected, as the old code did. An empty image list should give empty. An empty marker suffix must not make two identical stems look like an image and its marker. A first image whose last "-" is at position 0 has no stem. Two images that are not a marker pair still fall through to the channel test, so two channel images work. A single channel-looking image now keeps its full name as stem. That is probably what the save code uses for a lone image, but I still need to confirm it there.

The callers have to follow. `IsSaveFileName` builds its five derived names from the one stem. `KySaveJournal::check` tests for an empty stem and uses it directly in its three messages. The header comment should state the three shapes and "their stem" rather than "one of their stems". Recovery test data built on a lone "cap-a.tif" that saves "cap.jpg" and "cap.csv" no longer fits, so those fixtures become "cap.tif". Any journal test rows that relied on a lone channel image implying the shorter stem need a look.

Tests should pin down the following:
- a lone "cap-a.tif" yields "cap-a" and does not allow "cap.csv";
- an image plus its marker image yields the plain stem in either order;
- two or more channel images yield the shared stem;
- a mixed single-and-channel set, a channel containing "-", an empty channel, and a non-TIFF name all yield empty;
- `IsSaveFileName` still rejects look-alikes such as "<stem>-notes.csv".